Every cursor operation reports success or failure through a DBResult, but callers can drop that result and the compiler says nothing. This has let ignored errors hide. A failed move, read or write goes unnoticed, and the caller keeps working on a position or buffer it has wrongly assumed to be valid. I want the compiler to warn whenever a caller throws away the status of any cursor operation. That covers the public cursor methods and the cursor's own internal status-returning helper, and the concrete cursor should match its interface. Any call site that truly means to ignore a status should have to say so openly.

The cursor class implements IDSCursor and overrides about two dozen operations. Each one returns a DBResult: openOnTable, the move family (moveBeforeFirst, moveAfterLast, moveBy, moveToSequenceNo, seekBookmark), the readers, writeField, the record editing calls, and the property getters and setters. There is also a private helper, moveToCrack, which takes a status and returns a DBResult. Nothing stops a caller from writing a bare call like moveBy(1); and dropping the status. The interface comments show how much that status carries. moveBy "answers the new status", a seekBookmark on a bookmark whose record is gone lands before the first record, and openOnTable answers errNotApplicable when the cursor is already attached. A caller that ignores these keeps going in a state it did not expect.

My fix is to mark every one of these declarations [[nodiscard]]. I am doing the same to the pure virtual declarations in IDSCursor at the same time, and the base-table and reader classes are getting the same treatment in parallel. I could put the attribute on the DBResult type itself, since a type declared nodiscard makes every function returning it warn. It is probably a plain integer alias, though, and then that is not possible. It would also reach every function in the project that returns it, including ones where the value really is informational. I would rather mark functions one by one: it is explicit, it reads clearly at the declaration, and it keeps the scope to the operations whose status matters.

I am keeping it on the overrides as well as the base declarations. The attribute is not inherited, and call sites that go through a concrete DSCursor pointer, such as inside the cursor's own implementation or from engine code holding the concrete type, would otherwise get no warning. Marking the private moveToCrack matters for the same reason. It is internal, and its whole purpose is to turn a status into the cursor's crack position and hand back a result, so dropping that result would be a quiet bug inside the class. The other private helpers (syncWithIndex, locate, field) either return void or return values that are plainly used, so I leave them alone.

The fallout comes next. Every existing call site that ignores a cursor result will now warn, and with warnings-as-errors it will fail to build. I still need to look at the call sites in the cursor implementation, the engine and the tests. Where ignoring the result is deliberate, such as a best-effort moveBeforeFirst during reset, I will discard it explicitly with a void cast. Where it is not deliberate, I will check it and propagate it. Readers should be able to tell which is which.

An edge case is compareBookmarkPositions. Its real answer goes out through the order pointer and the DBResult only reports success. It still deserves the attribute, because a failed comparison leaves order unset. getErrorText and getProperty on the table class follow the same reasoning. There is also no behaviour change at run time, since the attribute only affects diagnostics.

For tests, the important point is that the project still builds cleanly with warnings enabled, so every call site has been dealt with. A compile-time check could confirm that discarding, for example, moveBy's result produces a diagnostic, but that is awkward to automate. The existing cursor tests should pass unchanged. Any test that was silently ignoring a status should now assert on it, which may turn up failures that were hidden before.